The two entry-point wrappers, the one for slots that return a result and the one for release slots such as tp_dealloc, each carry their own copy of the same catch ladder. An InternalFault becomes the internal-fault exception, a forced unwind is rethrown, and anything else becomes a Python exception. Because the copies are duplicated, a fix to one can quietly miss the other. I want a single place that decides how C++ exceptions cross into Python. Both wrappers should keep their current behaviour: what they return, what they raise, and the unraisable report after a failed release slot.

Today run_entry_point and run_release_slot each wrap their body in the same three catch clauses. InternalFault goes to detail::hand_fault_to_python with its message. abi::__forced_unwind is rethrown. Anything else goes to detail::hand_foreign_exception_to_python with the current exception. Apart from the entry point unpacking its Result inside the try, the only differences come afterwards. The entry point returns nullptr. The release slot calls PyErr_WriteUnraisable(nullptr). Both templates are marked TARN_PASSES_FORCED_UNWIND because the rethrow lives inside them.

I'll move the try/catch into one helper in the detail namespace, run_guarded. It runs the body and returns true if the body returned, false if an exception was turned into a Python error. Only that helper needs TARN_PASSES_FORCED_UNWIND, since it is the only place that still rethrows. I'll drop the marker from the two wrappers; the forced unwind simply propagates through them. The release slot becomes a single check: when the helper returns false, it calls the unraisable hook. I chose a bool instead of having the helper return a value. The entry point's result handling is entry-specific, so putting it into the helper would couple the two again.

For run_entry_point, the body's Result gets unpacked inside a lambda passed to the helper. A value is stored through a captured local, and a PythonError is raised with raise_python_error. The local starts as nullptr. That covers three cases with one return: an exception, a raised error, and a null PyRef without error, which is the quiet end of an iteration. All three give nullptr as before. One subtlety is that raise_python_error now runs inside the guarded region. Previously it also ran inside the try, so nothing changes there. If it threw, the helper would handle it the same way. The static_assert on the body's result type stays.

Tests should pin the outcomes. A body returning a value yields that reference. A PythonError sets the exception and returns null. A null PyRef returns null with no exception set. An InternalFault raises the internal-fault exception. A foreign exception is converted. A faulting release slot reports through the unraisable hook, and a clean one does not.